The round-based provider frame and its discovered-address book are LAN internals today, so only the mDNS and NetBIOS providers can use them. The program's resolver, the browser and tests that script a provider cannot reach them cleanly. The frame, the book and the discovered-group type should live at the platform level, with the LAN providers built on that shared frame.

MdnsProvider currently derives from lan::RoundProvider, pulled in from a RoundProvider.h that sits beside it. Its Discover override returns std::optional<std::vector<lan::DiscoveredGroup>>. If the mDNS round isn't ok it returns nullopt, an empty host list yields an empty vector, and otherwise it builds one "local" group holding every host's name, comment and address. NetbiosProvider follows the same pattern. The problem is that the frame and its types are scoped to lan, so anything outside that area, like the LAN resolver reading the run's book or a scripted test provider, has to reach into lan internals.

I'm moving RoundProvider and DiscoveredGroup up to the platform level in kestrane, and the address book becomes platform/DiscoveredAddressBook.h. That leaves this file with only mechanical edits: the include path, the base class name and the DiscoveredGroup spelling. The round logic stays the same. I could alias the old names inside lan, but that would keep two names for one thing, so I'll drop the lan prefix everywhere. The headers' comments that point at RoundProvider.h need to be updated too. The tests should use a shared scripted round provider and check that the resolver answers from discovered addresses in the run that found them, and not in any later run.